When a converted table is merged into a target that this run did not create (for example after an earlier run ended before setting the sequence, or into a user's own table), the auto-increment sequence is set only from existing rows. It can end up below the source's next counter value, so later inserts reuse numbers the source would never hand out. The sequence should continue from wherever the source's counter would.

Right now set_sequence_after_rows() builds its setval through pgs_sequence_after_rows(), which takes GREATEST of two candidates: MAX of the column plus the increment (or seqmin), and the sequence's own last value plus the increment. Neither candidate knows about the source's counter. When the source handed out numbers beyond the rows that now sit in the target, for instance because deleted rows left a gap or because the target table came from an interrupted run, the sequence lags behind. I'll have the recordset keep the source's last counter value through set_source_last_value(), stored in m_source_last with a default of 0, and pass it into the SQL builder as a third argument to GREATEST. The argument defaults to 0 so existing callers keep working.

Only a value above 1 is added to the query. At 0 or 1 nothing is known or it adds no information, so the SQL for those cases stays the same. The converter sets the value from columns.seed before it takes the rows_by_insert branch, so it applies on every path. A test should check that the generated SQL includes the source term when source_last is above 1 and leaves it out at 0 and 1.